When a GSV sentence carries a satellite elevation, azimuth or SNR outside NMEA's valid ranges, including values at the limits of a 32-bit int, the satellite table should report that field as 0 ("not known"), matching Sentrix. Today such values are not treated as unknown.

The GSV parser probably converts elevation, azimuth and SNR with a plain integer parse and stores whatever comes out. Extreme values such as 2147483647 or -2147483648 may overflow or wrap, and values like an azimuth of 400 or an SNR of -5 come through as real readings even though NMEA cannot produce them. Sentrix treats these as "not known", so I want each field checked against its own NMEA range after parsing and set to 0 when it falls outside. Rejecting the whole sentence is not the fix, because one bad field would then drop valid satellites. Each field needs its own bound: elevation up to 90, azimuth below 360, SNR up to 99. The parse also has to survive the int32 extremes without undefined behaviour.

The test sends one GPGSV with two satellites. The first has elevation, azimuth and SNR at the int32 extremes. The second has an in-range elevation of 45, an azimuth of 400 and an SNR of -5. It checks that the table still holds both satellites, that the 45 is kept, and that every other field reads 0. This pins down that bad fields are zeroed one at a time and do not spoil their neighbours.